The main window has no way to show a witness's manuscript facsimile beside the text. Users want a facsimile panel that follows the text list, opened from the File menu as "Facsimile" (Ctrl+Shift+I), with a "Facsimiles…" item for choosing each witness's images. Opening the panel must behave like the search panel. Where the screen has room, it docks beside the controls and the window grows. On a screen only a little wider than the window, it floats over the window's right side, stays on the screen, and does not widen the window or make the controls scroll sideways.

Today showSearch holds all the placement logic inline. It first checks that the search dock is hidden, not floating, and that searchWidth_ is zero. It then asks placeSidePanel whether the panel fits, using the viewport's slack and the room left on the screen. If it does not fit, the dock floats at room.right() + 1 minus its width. If it does, the window grows, fitted to the screen, the growth is recorded in searchWidth_, and resizeDocks is called now and again on a zero-length timer. A facsimile dock needs exactly this. Copying it would leave two paths that could drift apart, so I am moving it into showDockBeside. That function takes the dock, its docked and minimum widths, and a pointer to the member that records the growth. showSearch keeps only raise, activateWindow, the call, and focusField. showFacsimile probably calls the same function with facsimileWidth_.

The guard is where things can go wrong. A dock that is already visible or already floating, or whose window has already grown, must return early, so opening it a second time never grows the window again. The search and facsimile docks each keep their own width member. Opening both means the second placement sees the window the first one left, which is probably fine but worth a look. The menu tests need the two new File items, which shifts the positions of everything below them, and the constructor must wire the facsimile up.

For the screen test, I am turning the existing floating check into a data-driven test over both panels. Each case shows its panel on the "Medium" screen and checks four things: the dock is visible and floating, its frame lies within the available geometry, the window width is unchanged, and there is no horizontal scroll bar. The check that the keyboard lands in the field applies only to the search panel, because the facsimile has no field. Holding the dock as a QDockWidget lets one body serve both cases.